The log window "Данные" shows relayed bytes only as decoded local-8-bit text. Binary traffic between the TCP client and the COM device turns into unreadable characters, and NUL bytes cut it short. We want a checkable "Шестнадцатеричный вид" item in the log's context menu. When it is on, each chunk appears as one entry showing its byte count and its bytes in hex. The choice should be kept with the settings. We also want to select several entries and copy them, with a menu item or Ctrl+C, so they can be pasted into a bug report.

Today WriteLogChunk takes a pointer and a size. If the log is shown, it decodes the bytes with fromLocal8Bit and passes them to WriteLog. WriteLog truncates the text at the first NUL, splits it into lines and adds each line with a timestamp and prefix. It clears the list once it passes 2000 items and autoscrolls. For binary data this loses everything after a zero byte and mangles the rest. That is the cause, and no setting in WriteLog can fix it, because decoding has already happened before WriteLog sees the text.

So the decision has to be made in WriteLogChunk, on the raw bytes. I am changing its signature to take a QByteArrayView, which lets callers pass a QByteArray or a literal directly. It still returns early when LogShown() is false, so the cost per chunk stays low. I am moving the list-appending loop out of WriteLog into AppendLogEntries, which takes ready lines. The text path still goes through WriteLog unchanged. The hex path appends the single line from HexLogText. The state lives in an FHexLogView member. AttachWindows sets the log form's N3 action from it and connects toggled back to it. That keeps the log form unaware of the main window. Saving FHexLogView with the settings still needs a look in the settings load/store code.

The TRelayWindow interface and the relay callers change together with this. RequestVersionInfo should log the actual request bytes instead of a hand-written string, and its reply is passed as a QByteArray. Edge cases: an empty chunk gives just "[0]", and a chunk over 256 bytes is cut off with "…" and the count left out. The screenshot tool should fill the log once as text and once with N3 triggered, so the hex rendering of bytes such as 00 and FF is pinned down. A unit test on HexLogText should cover the empty, short and over-limit cases.